Host scripts can tap, drag, type and check pixels, but they cannot pinch. That leaves zoomable views untestable from a script. Add a script command, `pinch X Y SCALE [SECONDS]`, that pinches about a window point. If no view at that point takes a pinch, the script should fail with a clear message.

ScriptRunner::perform switches on the command kind and hands each kind to the driver, and the cases that break out then settle. The parser now accepts a Pinch kind whose numbers are x, y, scale and optional seconds, but perform has no case for it, so a pinch line would do nothing. I need a case that calls driver_.pinch with the point, the scale and the seconds, using 0.3 when the seconds are absent. If the driver reports that nothing there accepts a pinch, the case returns an error naming the point, rounded through channel(). Otherwise it falls through to settle like the other gestures.

I reuse channel() for the coordinates instead of adding a second formatter, so its comment should now say it serves any whole number in a message. Scale and duration are range-checked at parse time, so the runner trusts them. The driver still needs a pinch method that returns whether a recognizer took it. That should get its own test, covering both the refusal message and a successful pinch on a zoomable view.